The test recorder that stands in for a sound device can only stall. It cannot simulate a device whose writes fail. We need a way to "unplug" it, so that the FIFO has no reader and nothing is heard until it is plugged back in. That lets tests check that the player neither counts plays nor loses songs while its output device is failing.

Right now run() opens the FIFO once, read-only and non-blocking, before the loop starts, and closes it only when the loop ends. So the FIFO always has a reader, and a writer never sees a failure. The only fault a test can inject is held_, which just stops the draining. To simulate failing writes, the recorder has to drop its reader end entirely so the writer gets EPIPE, and then take it back later. That is why the header gets an unplug() setter backed by an atomic flag, read from the loop thread.

I'll have fd start at -1. On each tick, if the device is unplugged and the FIFO is open, I close it. If it is not unplugged and nothing is open, I reopen it, adding O_CLOEXEC. While there is no fd, the tick is treated like held_: it resets `last` and skips, so no allowance builds up. When the reader closes, I clear `partial` so the next writer starts on a whole frame. The final close has to check fd first. A test should unplug mid-song, expect the "failed" message, no "Play counted:", and the songs still queued, then plug back in and hear them.